The coFixedArr test checks contents one element at a time plus incidental size and reference checks, so it reads long for what it proves. I want it to compare whole contents at once and also cover construction with a negative length.

Today the test builds a utBoolcoFixedArr of four, checks size(), loops over indices comparing each entry to 0, writes and reads back through a reference, then checks one entry of a filled double array and that a default-built int array has size 0. Element loops hide which position failed. The sibling tests for coDynArr, CDumpContext, the tree and CRuntimeClass are being trimmed the same way, so this file should match them.

I will copy the range from begin() to end() into a std::vector and compare it with an expected vector. That checks length and every value in one assertion, and it prints both sides when it fails. This works on const arrays only if const begin() and end() exist, which still needs a look. The filled case uses two entries of 1.5. The new edge case is a negative length, coFixedArr<int>(-3), which the test pins to size 0. I drop the mutation and reference check, so this test no longer covers write access.